The test that compares each CSV row with the Lua interpreter's reading of the mission checks the start columns (Start;AFB;Airbase) only for take-offs from ships and FARPs. Airborne starts go unchecked, so a wrong start kind or a malformed airbase column for an airborne unit would pass unnoticed. The test should also check airborne starts. The Start and AFB columns must match exactly. The airbase column must name the nearest airbase in its usual form, or show the no-airbase marker. The test should fail if the missions it reads contain no airborne start to check.

Today `Compare` takes an `int& startsChecked`. For every row whose expected start from the Lua reading is not empty, it counts one and compares `e.start` exactly against the joined columns `f[7] + ";" + f[8] + ";" + f[9]`. The test then requires that counter to be greater than zero. That works for ship and FARP take-offs, because the Lua side can name the carrier or FARP the unit is linked to. An airborne start is different. Its airbase column names the nearest airbase with a distance, "name (d.ddd km)", or "**" when there is none. The Lua reading probably does not compute that. It only reads the mission table, and working out nearest-airbase distances there would mean copying the C++ logic into the tool, so the check would test the code against itself.

So I let the Lua side mark an airborne start by ending its expected start with ";*". The tool's output for airborne units still needs a look to confirm it emits exactly that form. On the C++ side, a row whose expected start ends with ";*" is checked in two parts. The head is everything up to and including the last ";", and the actual start columns must begin with it, so the Start and AFB columns are still checked exactly. The rest is checked only for form: it must be "**", or longer than six characters and ending in " km)". I keep this form test in a small helper so that the condition reads clearly. Every other non-empty start keeps the exact comparison through `check`.

Edge cases. Checking the head with `starts_with` includes the separator, so a shorter AFB value cannot pass by being a prefix of the expected one. The length bound of more than six characters rules out a bare " km)" with no name or number before it. I do not try to parse the distance or check the airbase's name, because that is the part the Lua reading cannot vouch for. The failure message repeats the expected start with its "*" and says a nearest airbase was expected, so a mismatch is easy to read.

One counter can no longer show whether both kinds were met. I replace it with a small struct holding two counts, `links` for ship and FARP take-offs and `airborne` for airborne starts. `Compare`'s signature and the test's local variable change to match. The closing expectations then require each count to be greater than zero, and the comment there and at the top of the file now mention airborne starts.

The test itself pins down three things. Every airborne row in the sample archives carries the right start kind and AFB columns. Its airbase column has the nearest-airbase form. At least one such row exists, so the check cannot pass trivially. If no archive contains an airborne unit, the new expectation fails, and a fixture mission with one would then have to be added.